A held organ note's lower octave (a 16' rank speaking after the 8') is told apart from other sounds only by how the sound repeats at the longer period. A rumble, mains hum or a chord's other note can put peaks on the odd places too. The lower-octave check should also require a real, steady partial there, using the existing lobe test with its own tolerance.

Today AloneInItsLobe and AnotherSoundsFirst are private helpers in the file that numbers partials, next to OwnAreOneNote. AloneInItsLobe compares the phase-advance frequency half a lobe below and half a lobe above a partial against its hz, with a tolerance fixed at kAloneCents. The lower-octave logic is moving into its own source file. There I want to accept an odd partial as the 16' pipe's only if it is loud enough to count and stays within kSteadyCents across its lobe, because a rumble's noise band drifts inside the lobe. Copying the lobe test would let the two versions drift apart. So I declare both helpers in this header, move their bodies into the analysis source (which then needs common/units.h for Cents), and give AloneInItsLobe a `within` parameter.

The parameter defaults to kAloneCents, so existing callers keep their meaning without edits. I still need to confirm that kAloneCents and kOtherNoteCents are visible where this header declares them. A test should check three things. A steady lone odd partial passes at kSteadyCents. A drifting noise peak at the same place fails. Calls that rely on the default give the same results as before.